There is no way today to see exactly what a posting run would send before starting it. Users want to inspect the first article as it would go out: the real headers, Followup-To, a Message-ID and the body, or a clear reason why it cannot be posted, such as an empty group list.

PostingRun already holds everything the first article needs: the inputs source, the queue, the groups-per-article size, the Followup-To list and the Message-ID source. ArticleComposer already has a preview of its own. What is missing is a read-only call on the run that puts these together the same way start() does. Building it outside the run would copy the batching rules and drift from them over time. So I'm declaring a const method on the run that returns Result<QByteArray>, and that means including app/Result.h in the header. For a size of 1 it takes the queue's first group. Otherwise it takes the firstGroups batch and drops the names for which groupNameProblem reports a problem. If every name in the batch is bad, it hands the whole batch to the composer, so the preview states why the batch cannot be posted.

An empty queue has to give a Problem, "The group list is empty.", and not a blank article. Asking for a preview must never take anything off the queue.

The tests use data rows for three cases: separate posting, a crosspost with Followup-To, and a batch with a bad name in it. Each one checks that the queue is unchanged after the preview. Then it starts the run and compares the preview with the bytes actually sent, after removing the end mark and undoing dot-stuffing. It also checks that the preview contains the Message-ID header and the unstuffed body lines.